Pages can only be laid out through the path that sets the icon, picks the page font and derives base units from it. That means a test cannot check template geometry for a fixed font such as 6 x 13 base units. The geometry step should be usable on its own with given base units, so that hand-worked pixel rectangles and page sizes can be pinned.

Today ApplyPageAppearance does everything in one body. It sets the window icon, applies PageFont() to the page, computes DialogBaseUnits with BaseUnitsFor(font), and then loops over the layout's controls to place them and size the page. It returns the names of any controls the page lacks. Because the units come from whatever font the machine resolves, the resulting pixels vary from system to system. A test that wants exact rectangles, like the 6 x 13 table, cannot drive it.

I'll split off the geometry half as PlaceTemplateControls(page, layout, units) and declare it in the header, which needs ui/dialog_units.h for DialogBaseUnits. ApplyPageAppearance keeps the icon and font work and then returns the new function's result for BaseUnitsFor(font), so callers see the same behaviour. I'm not adding a font parameter. Passing units directly avoids depending on font metrics at all. The missing-controls contract stays the same for both functions. A test should build each page, call PlaceTemplateControls with 6 x 13 units, and compare each control's rectangle and the page's fixed size against the hand-worked values. For 6 x 13, the start page should be 501 x 310 and the others 401 x 310. It should also expect an empty missing list.